Connecting through a SOCKS proxy cannot be stopped early, and it cannot be bounded by the caller's time-out. For SOCKS 4 the target host's name is looked up with a blocking system call that ignores the time-out. The connection to the proxy and the direct path without a proxy also run outside any stop request the owner makes. When the owner is shutting down, or DNS hangs, the calling thread sits until the system gives up. The proxied connect should honour the same time-out and stop request as a plain connect. A stuck lookup should never hold the caller.

Today SocksConnect takes only proxy settings, host, port and timeoutMs. It hands the direct case and the proxy connection to TTcpSocket::Connect with just those values. For SOCKS 4, as opposed to 4A, ResolveIPv4 turns the target host into four address bytes. It first tries inet_pton. If that fails it calls getaddrinfo directly with AF_INET hints, and that call has no time-out and no way to be abandoned. It also bypasses any resolver the owner may have configured. This is the hole: the owner can raise an interrupt or set a deadline, and this step ignores both.

The rest of the transport layer now has a shared way to express these limits. TConnectControl carries an optional TInterruptSignal and an optional TNameResolver. ResolveHost looks a name up on a helper thread and abandons it on time-out (EConnectTimeout) or interrupt (EInterrupted). TTcpSocket::Connect probably accepts the control too. So I thread a control parameter through SocksConnect into both TTcpSocket::Connect calls and into Socks4. ResolveIPv4 then calls ResolveHost with port 0, timeoutMs and the control. I prefer this over keeping getaddrinfo and putting my own timer around it, because ResolveHost already does the abandonable lookup and respects a custom resolver. The inet_pton fast path stays as it is, so IPv4 literals never touch a resolver.

Exceptions need care. ResolveHost raises EConnectError for an unknown name. I catch only that type, clear the list, and fall through to the existing ESocksError message, so callers still see "cannot resolve ... to an IPv4 address". EConnectTimeout and EInterrupted must not be swallowed there. Whether they descend from EConnectError still needs a look. If EConnectTimeout does, my catch would quietly turn a time-out into a resolve failure, and then I'd need a separate catch that rethrows it first. ResolveHost returns every family, so I walk the list and take the first AF_INET entry. If only IPv6 addresses come back, that counts as a failure with the same message.

The Socks5 handshake and the Socks4 handshake I/O still receive no control here. Any interruption of their reads and writes has to come from the socket itself, and whether TTcpSocket::Connect keeps the interrupt on the socket it returns still needs checking. The header declaration of SocksConnect needs the new parameter. A default of {} would keep existing callers compiling, but they should probably pass their owner's control explicitly. All callers of SocksConnect need to be reviewed.

Tests should cover a SOCKS 4 request whose name lookup goes through a custom resolver returning a fixed IPv4 address. They should check that those four bytes appear in the request. A resolver that returns only an IPv6 address should produce ESocksError. A resolver that blocks should end with a time-out within timeoutMs, and raising the interrupt during it should end the call with EInterrupted. A SOCKS 4A request should never call the resolver at all.